Loading large Sponge schematics is slow once the block data is dense. The data is walked once when the file is read and walked again when it is decoded. Rearranging each y layer into XYZ order writes to memory far apart. Reading the dense ids back then branches on every position, because air and blocks are mixed together. Big builds should load and stream their blocks noticeably faster. The output must not change: the same positions in the same order, the same error for an unknown id, and the same results when reading stops partway.

Today `place_layers` walks `layers_.for_each` once just to count solid blocks, asking `palette_.is_air` for every run, before it chooses between dense and sparse. The Sponge stream's `process_blocks` already walks every varint to check the entry count against the boundary. So I can count the non-air entries there and hand the number to `VarIntLayers` in its constructor. Then `place_layers` only asks `layers_.solid()`. The tests that build `VarIntLayers` directly have to pass a count too, worked out from the ids they generate, or 0 for the empty box.

The dense path also fills each layer through a `for_each` callback plus `fill_n` per run, with its own bookkeeping of `filled` and `y` across run boundaries. I would rather have the layers decode straight into a buffer. The call takes an offset and returns how many positions it wrote. If a layer comes back short, the data has ended, so I place what there is and stop the loop over `y`. While doing this I stop mapping air to `kEmpty` here. Air keeps its palette number in `ids`, and the reader skips it the same way it skips `kEmpty`. Any other consumer of dense `ids_` that assumes air was already turned into `kEmpty` still needs a look.

`place_layer` tiles with z outermost and reads the layer along x. The loads are contiguous, but every store jumps by `height * length`. I flip it: x on the outside and z on the inside, writing into a column pointer at `(x * height + y) * length`. The stores then become contiguous, and the strided loads fall inside a layer that fits in cache. The partial last layer needs care. `filled / width` rows are complete. The row after them holds only those x with `width * full_rows + x < filled`. I write that one element per column, only inside the z tile that contains `full_rows` and only while `full_rows < length`. Widths and lengths that are not multiples of `kTile`, and fills that end mid-row, are the cases a test should cover.

`read_dense` branches on `kEmpty`, calls `sink.resolve` at every non-empty position, and branches again on the result. With air and blocks interleaved those branches mispredict constantly. I scan a stretch of 2048 positions without branches. Each index is written into `gathered`, and the count moves on by a byte from a table built from `palette_.air_table()`. Slot 0 stands for `kEmpty`, presumably -1, and is 0. Ids the table marks as air are 0, and all other ids in its range are 1, including ones without a state, so they still reach `resolve` and fail as Missing. Ids past the table, or below -1 and wrapping around through the unsigned cast, fall outside `bound` and get gathered as well. Only the gathered ids are resolved, and only when the id differs from the last one.

The stopping points have to match the old loop exactly. After a full stretch, `position_index_` moves to `stop`. When `appended` reaches `n` it goes back to `index + 1`, so the next call resumes right after the last block pushed. On Missing it is set to the failing index before the error is returned. The end-of-data check at the bottom stays as it is.

Tests should pin these resume points down. Reading with small `n` across stretch boundaries must give the same positions as one big read. An unknown id after some air must still report `kTempIdNotFound`. The parameterised `LayersArrays` comparison already checks layered and other storages against each other, now with the counted `solid`. I would add boxes whose dimensions are not multiples of the tile size, and data that stops in the middle of a layer.